When the connection to the database server drops while the products file is being generated, the stage fails as it should. But once the server is reachable again, the next run can still fail. Some attachments were leased at the moment of the cut, such as a detail cursor left open before its end. They may never have noticed the connection died, so they go back to the idle pool and get reused. After a lost connection, no attachment from before the loss should be handed out again, so the next run writes the whole file.

Today a `Lease` whose attachment saw the connection die is marked `discard_`. Its destructor then clears `pool_->idle`, on the reasoning that idle attachments went away with the server or network. That covers only the attachments sitting idle at that instant. Other leases held at the same time are still alive, for example a detail query's cursor that stopped reading before its end. When those are released later they have sent nothing since the cut, so they are not discarded. They pass the `params()` and `maxIdle` checks and are pushed back into `idle`. The next acquire then hands out a dead attachment.

I want each lease to know which "era" of the pool it came from. I'll keep a counter of lost connections in `Pool`, guarded by `m` like `idle` and `hook`. A discarding lease bumps it alongside clearing `idle`. `acquire` records the counter under the lock when it takes or creates an attachment, and passes it into the `Lease` constructor, which now takes a `generation`. The move constructor must carry it too. On release, an attachment goes back only if its generation still equals the pool's count. Otherwise it is dropped like one over `maxIdle`. A counter is simpler than tracking every outstanding lease to close it proactively, and it needs no per-attachment liveness probe. Reading it under the same lock as `idle` keeps the snapshot consistent with the attachment popped. A lease taken after the loss gets the new value and returns normally.

The header declaration and the new member need updating. The test should go through a TCP relay: seed an idle connection, cut the relay while two detail queries are open, and expect the stage to fail with no file. After restoring the relay, the next run must complete and produce the expected products file.